When the program attaches to a database on a remote server, it accepts a connection that is not encrypted. It should connect to a server only over an encrypted connection. If the server refuses, it should tell the user clearly, in Arabic or English, which server it was and how to fix that server's configuration.

Today the messages file has texts for lost connections and in-doubt commits, but nothing for a server that will not encrypt. The connection code is about to insist on WireCrypt = Required for server locations. Once it does, an attach to a server whose WireCrypt is disabled fails with a raw engine error. That error means nothing to the user. I want one function, unencryptedServerText(location), that names the server and tells the administrator to set WireCrypt = Enabled or Required in firebird.conf and restart. It follows the pattern of connectionLostText.

It asks englishMessages() which language to use. This text is built while another failure is already being reported, so I don't want a throw from the language lookup to hide it. I wrap that call in a catch-all and fall back to Arabic. The header needs the declaration, and attachOrCreate throws the new text when wireCryptRefused matches. An end-to-end test should start the server with WIRECRYPT disabled and check that this message names the location.